The DTMF dialog and the optional-features form each carry their own copy of the same per-field machinery: storing each control, typed lookups by setting, building the text boxes, reloading values, running leave checks and restoring defaults. The two copies have already drifted apart. I want one shared implementation so both editors behave the same and future fixes land in one place.

Today both classes keep a std::array of widgets indexed by their field id. Each exposes control, pickList, checkBox and lineEdit, with the last three being qobject_cast wrappers. Each builds a QLineEdit with max length, validator and a textEdited connection that writes into its data. Each reload switches on Kind, blocking signals for checkboxes and setting text only when it differs. Each leaveControl scans the field table for the left widget and runs its leaveCheck. restoreDtmfDefaults and restoreFeatureDefaults repeat the same Kind switch. The copies differ in small ways. The features form skips the validator when the chars rule is Any. The DTMF reload applies the per-field enabled flag inline, while the features reload calls applyEnableStates afterwards.

I'll put this in a template mixin on the field id and field count, plus a generic defaults helper that takes the vocab lookup. The mixin is better than a base inside SettingsDialog, because the two classes use different id enums. DTMF keeps its extra setEntries step for pick lists. I still need to decide whether the shared text-box builder adds a validator for Any, and whether the features reload still needs its separate enable-state pass. Tests should pin down that the typed lookups return nullptr for the wrong kind, that reload does not emit checkbox toggles or reset unchanged text, that leaving a checked control reloads, and that defaults match the field tables.